The batch file the uninstaller leaves behind to delete its own executable can spin forever. If the executable never goes away, for example because it is read-only or still locked, the batch keeps retrying in an endless loop. A path containing "%" is also read as a variable reference, so the batch may act on a different file. The batch should clear the read-only attribute, give up after a bounded number of attempts (100), and then still remove the folder and itself. Paths with percent signs must reach the commands unchanged, and the longest paths must still fit.

Today the formatter writes five lines. A ":Repeat" label, a del of the quoted executable path, "if exist" on that path jumping back to Repeat, an rmdir of the executable's folder, and a del of "\DelUS.bat". The existing test pins exactly those lines. Two cases make this go wrong. First, if del keeps failing, "if exist" is always true and the batch never ends. A read-only file is the obvious case, and a file held open by something else is another. Second, the path is pasted in raw. Inside a batch file "%TEMP%" expands to a variable, so "C:\100% %TEMP%\u.exe" would make del and rmdir act on a different path.

For the loop I want a fixed cap of 100 attempts, exposed as SelfDeleteTries so the test can check it. Each pass runs "attrib -r" on the executable before del, and the loop jumps to a ":Removed" label as soon as the file no longer exists. The obvious counter is "set /a", but that needs arithmetic the command interpreter may not have (probably older ones). So I count with strings. KVONES gains an "x" each failed try. When it reaches ten x's it is cleared and KVTENS gains one. The loop keeps jumping to Repeat until KVTENS also reaches ten x's, which makes a hundred tries. Both variables are cleared at the start, so a value left in the environment can't shorten the count.

When the tries run out, the batch falls through to the same rmdir and self-delete as the success path. The folder removal then simply fails if the executable is still there, and the batch file still cleans itself up. That is better than spinning forever in the background.

For escaping, every "%" in both the executable path and the folder path becomes "%%". The formatter already steps over double-byte characters when it looks for the last backslash, using the lead-byte predicate. Escaping has to honour that too, so a 0x25 byte that is the trail byte of a double-byte character is copied as it is and not doubled. OEM bytes above 0x7F keep passing through untouched.

Doubling grows the output. A 259-character path made almost entirely of percent signs becomes 509 characters, and its folder becomes 503. The executable path now appears three times, in attrib, del and "if not exist", plus the fixed loop text. The output buffer and any length check have to be sized for that worst case. The refusal test for paths that cannot be written should keep passing, which still needs a look once the sizing changes.

For tests, a helper builds the full expected batch from an executable path and its folder, so every case compares byte for byte. The cases are:
- the ordinary path, plus the constant being 100;
- the OEM-byte path;
- "C:\100% %TEMP%\u.exe" expecting doubled signs in both places;
- a lead byte 0x81 followed by "%", expecting no doubling;
- the longest plain path and the longest all-percent path, each matching the full expected text and not just a size.